The black letterbox bars at the top and bottom of the picture are drawn by the same block of GL calls copied into three places: the demo frame, the bare pre-scene frame, and a benchmark. Any tweak to the bars means editing every copy, and the copies can drift apart. One shared way to draw them is wanted.

Right now bare_frame clears the buffers and then draws the bars inline. It turns off GL_TEXTURE_2D, enters the 640x480 overlay space, sets the colour to black, and emits two quads, 0–60 and 420–480 across the full 640 width. Then it turns texturing back on, leaves the overlay, and resets the colour to white. demo_frame and BM_BarsAndScroller do the same thing, except for the white reset. The benchmark is meant to measure what the demo really draws, so a copy that drifts would quietly make it measure something else.

I'm moving the block out of demo_frame into draw_letterbox_bars, declared next to begin_overlay_2d in the header. All three call sites then use it. The function has to keep the exact side effects. Texturing must be off while the bars are drawn and on again afterwards. The colour must be left black, though bare_frame does not depend on that, since it then sets white itself. A quick check is that the bare frame and a demo frame show identical bar pixels.